On the PostgreSQL device, two connections to the same database can hold accesses at the same time. A check followed by a write, such as bumping a version or a counter, can be overtaken by another process. SQLite accesses already run one after the other. The PostgreSQL device should behave the same way, with a bounded wait so callers do not hang, and the device contract should check this for every engine.

Today PgDevice::BeginAccess opens the outermost access with a plain BEGIN. Under PostgreSQL's default isolation, a second connection's access starts right away and can read and write while the first is still open. So whatever one access has read can change before it ends. SQLite's BEGIN IMMEDIATE serialises writers, so the engines disagree on a property the contract should promise. I will make the begin take a transaction-scoped advisory lock on one fixed key, so all connections to the database queue behind each other. I will set lock_timeout locally to 60s just around that lock and then reset it, so later statements in the access keep the default. Raising the isolation level instead would produce serialisation failures after the fact rather than waiting, which is not what callers of a check-then-write expect. If the begin fails, for example on a timeout, the connection may be left inside an aborted transaction. In that case I roll back, record the error through Fail, and throw. The header comments on the access bracket and on BeginAccess need to say this.

The contract test opens a second connection and starts an access on the first with one row written. From a thread it begins an access on the second. It sleeps briefly, expects that the second access has not begun, ends the first, and then checks that the second access saw the one committed row.